On Windows the quorin command-line tool mishandles file names. A non-ASCII path typed on the command line reaches the commands in the ANSI code page rather than UTF-8, so such files are not found or come out with the wrong names. Console output of those names is garbled too. A Linux-style path beginning with "/", such as "/mods/x", is taken as an option instead of a path. The tool should accept the same paths on every platform.

Today main hands argc and argv straight to CLI::App::parse. On Windows that narrow argv is in the ANSI code page, but the libraries expect UTF-8 strings (PathFromUtf8, OpenFileUtf8). Any character outside the code page is therefore lost before a command sees it. I will call quorin::CommandLineUtf8 from base/CommandLine.h to get the arguments as UTF-8 strings, then build a vector of char* into those strings and parse that. The strings must stay alive until parsing ends, and app.parse takes an int, so the size needs a cast. quorin::SetUpConsoleOutput goes first so the names the commands print come out correctly. Re-encoding argv inside each command would instead scatter the fix and miss the option values that CLI11 already holds.

CLI11 also accepts "/x" as a Windows-style option on Windows, so I turn that off with allow_windows_style_options(false). This has to be set before the subcommands are added, because they copy the setting from the app. A test should run a command on a non-ASCII file name and on a path that begins with "/". The test helpers also need to write and read files through UTF-8 paths rather than narrow std::filesystem conversions, or the test would hit the same code-page problem.